When a local Ollama model is chosen with "use" in the local models section, a background warm-up is started. If the model never loads, that warm-up keeps polling until its budget runs out, even after the section is gone. The app waits for background work when it quits, so it can hang that long. A warm-up should end together with the section that started it.

Right now warmUpOllamaModel is a const member. It hands a lambda to QtConcurrent::run on the global thread pool. The lambda calls OllamaManager::ensureLoaded with kWarmUpBudget, kWarmUpPollInterval and a sleeper built on ContinuousClock::sleepFor. It passes an empty stop token, so nothing can cut the polling short. Once the load request breaks off, the warm-up polls /api/ps until the budget is spent, which the test comment puts at ten minutes. The section's destructor already stops the download thread through pullTask_, but warm-ups have no such handle.

I'll give the section a single std::stop_source member, warmUps_. Each warm-up captures warmUps_.get_token() and hands it to ensureLoaded, and the destructor calls request_stop on it. The sleeper already passes its token on to sleepFor, so a pending wait should wake up early. One shared source is enough, because every warm-up ends with the section; a per-task source like pullTask_ would only add bookkeeping. The method can no longer be const, so the header declaration changes as well. A stopped warm-up probably surfaces as an exception that the existing catch already swallows; I'll update its comment to say so.

The test serves a cut /api/generate and an empty /api/ps. It clicks "use" and waits for at least two /api/ps polls, so the warm-up is known to be looping. Then it resets the section and expects QThreadPool::globalInstance()->waitForDone to return within 60 seconds.